The hidden browser lays out a loaded page the way a shown one would be. It stops doing so for a huge page only after the page has been read. A page that grows huge while it is still loading is laid out again frame after frame as it grows. That can take seconds and more memory than the process is allowed; a very large table is one example. Once such a page passes the laid-out limit during loading, it should stop being laid out.

Today the injected script hides the document root only inside take(). After reading the document, if the markup is longer than kLaidOutLimit (4 MiB of UTF-16 units), it sets display:none !important on the root. Nothing watches the page before it is read, so a page that keeps growing during load is re-laid out each frame. The memory cost falls in that window. I want a watcher driven by requestAnimationFrame that measures root.innerHTML.length while readyState is not complete. It should hide the root as soon as the length passes the limit and stop once the page has been taken or hidden. Both take() and the watcher should then share a single hide().

Measuring means serialising the whole document, so checking every frame could itself be the cost. I'll track how long each measurement takes and schedule the next one far enough out that measuring stays near a twentieth of the time. I prefer this to a fixed interval, because the interval then scales with the page's size. A hidden flag keeps the watcher from re-measuring after it has hidden the root. The comment on kLaidOutLimit should say the root is now also hidden while loading.

The test needs a page that crosses 4 MiB after load starts. After a frame, it inserts 45,000 paragraphs of about a hundred characters each. It then polls until box.offsetWidth reads 0, which means the root is no longer laid out, and notes that. That gives it a generous timeout. Adding this test also means the file-scope writeFile helper can move into the one test that uses it.